Several PostgreSQL-backed test fixtures each repeat the same setup. Each one skips with a reason when no cluster is available, creates a fresh database and keeps its URL. Some also pull the database name out of the URL by hand. We want one shared way to get that behaviour, so the fixtures stop drifting apart and new suites get it for free.

Right now SharedDatabase derives from ::testing::Test and has its own SetUp. That SetUp checks cluster().ready(), calls GTEST_SKIP with cluster().why() if it fails, stores cluster().createDatabase() in db_ and asserts db_ is not empty. A file-local cluster() helper wraps sharedPostgresCluster(). PostgresStore elsewhere is a near copy and adds a name() helper that takes the substring after the last '/'. The load database code does the same rfind slicing inline. So I plan a common base, PostgresTest, in a support header that replaces the include of postgres_cluster.h. It will own the skip-or-create SetUp and the db_ member, and probably name(). I also want a static PostgresCluster::nameOf to replace the scattered substring logic.

SharedDatabase then derives from PostgresTest and drops its own SetUp, the db_ member and the cluster() helper. It keeps its start() and the TempDir dir_, and its tests must still read db_ as an accessible member of the base. I should check that nothing else in this file still calls cluster(). A test should show that an empty database string still fails the setup, and that a missing cluster still skips with the reason text.